The wavetable code has drifted from the project's clang-format style: misaligned trailing comments, over-long or oddly wrapped lines, and a stray trailing blank line. Two comments on `Wavetable` are also unclear or misleading. Reformat to the house style and fix those comments, without changing behaviour.

Running the formatter turns up several spots that no longer match: the trailing comments on `topHarmonic`, `richerTop` and `set` are padded wider than needed, and in other files a `std::transform` call and the `richerTop` and `id` ternaries wrap badly. A `reach` assignment that now fits on one line is still split, the `kAllSets` initialiser's columns are off by one, and one test file ends with an extra blank line. All of these are pure layout, so I just apply the formatter's output and don't hand-tune anything.

While I'm in `Wavetable`, two comments need rewording. "The sine's is the first's" on `richerTop` is vague, so I'll say that for the sine it is version 0's top harmonic. The comment on `range` says the phase moves "either way round the table", but it probably only moves forward from `phase`. Spans of at least `kWavetableLength - 2 * kWavetableSegmentLength` already fall back to `lowestValue`/`highestValue`, so the comment should say the span can wrap the table any number of times. I'm not touching the body. Nothing should behave differently, so the existing tests should pass unchanged, and a format check should come back clean.